When two runs of the program are open, each window opens at the same remembered place, so the second lands exactly on top of the first and looks like one. A run needs to know that another run's window already holds that place, so it can put its own window elsewhere.

The windows get their places from Settings, and the PlaceKeeper saves a window's geometry when it closes. Nothing tells one run that another run has the same window open. I plan to hold a QLockFile as a mark while the window lives and release it on close. The mark needs a path that is tied to these particular settings. A fixed path in the temp folder would be shared by every settings file, including the ones tests use. So Settings itself should give a file name for a given purpose. When Store_->fileName() is an absolute file path, the mark goes beside that file, named from completeBaseName() plus a dash and the purpose. When the settings are not a file, which I take to be the registry case, the mark goes in AppLocalDataLocation under the purpose alone.

That location can be empty. In that case I return an empty string, and the callers must then skip the mark rather than lock a bogus path. I still need to confirm that QFileInfo reports a registry-style name as not absolute on Windows. Tests should check three things: a settings file in a folder yields a sibling path named base-purpose, a base name containing dots keeps everything before the last suffix, and an empty data folder gives an empty result.